The skinned combo box and the Office-style combo box each carry their own copy of the same painting logic. That covers which item is shown, how the default, unskinned item cell is prepared (font, focus highlight, disabled colour, fill), how the tool-button style is chosen, and how the skinned face is laid down before the text is drawn. These copies have already drifted in form and could drift in behaviour. Both controls should share one definition. They should still paint exactly as they do today, keeping the few genuine differences between them.

Today the plain combo box's ShownItem takes FOldItemIndex while the popup is visible and ItemIndex otherwise. It returns that index only if it lies in [0, Items()->Count()), and -1 otherwise. The Office combo box has a line-for-line copy. DrawDefaultItem in both sizes a bitmap to CBItem.R and bails out if the width or height is not positive. It copies name, style, height and charset from Font(), fills with clHighlight or FDefaultColor depending on focus, picks the font colour, sets CBItem.State and hands the canvas to the item drawer. In PaintSkinTo, both branch on FIndex and Picture for the tool-button style. In the skinned branch they draw either the background plus state button or a stretched image plus separate button, then apply FontName, FontStyle, FontHeight and FontColor.

The font colour is where the two copies read differently. The plain one sets the focus colour and then overrides it with DisabledFontColor() when not enabled. The Office one uses a nested ternary with the disabled test first. Both give the same result, so one shared preparation step in TskSkinComboBase is safe. It will return false for an empty item rectangle so each DrawDefaultItem can keep its early return. The callers still differ in what they draw into the prepared bitmap. The plain combo calls DrawItem with the bitmap's width and height. The Office combo calls DrawItemContent. Both use the rectangle inset 2 pixels horizontally. I keep those calls local and share only the preparation.

The tool-button and skin-face helpers must take the real differences as parameters rather than flatten them. The plain combo passes true to DrawDefaultToolButton and a text left of 2. The Office combo passes false and SkinToolTextLeft. In the stretched case, the plain combo composes the skin into ClRect inset by 3 horizontally and 1 vertically, while the Office one uses ClRect itself. So the face helper takes the stretch client rectangle. The FUseSkinSize path uses ClRect in both, so it can stay fixed inside the helper. Text drawing after the face also differs: DrawItemText in one, and a clear brush plus DrawClippedText in the other. That stays in each control.

For ShownItem, I want both controls to go through one helper that is given ItemIndex() and the item count. It still has to honour the popup rule and substitute FOldItemIndex while the list is open. I need to check that the shared helper really does this and keeps the same half-open bounds check. Otherwise the closed field would jump to the hot-tracked item.

Tests should pin down the behaviour that must not move. A disabled default item draws in the disabled colour even when focused. A focused one fills with the highlight colour. While the popup is open, the field keeps showing the old index, and an out-of-range index shows nothing. In tool-button style, each control places its text as before. In the stretched skin path, the plain combo still leaves its 3-by-1 inset while the Office combo fills the client rectangle.